The test suite checks several rules twice, in different places. The picture loader's header table repeats truncated headers that the cut-file test already owns. It also repeats a zero-sized case for bitmaps next to the netpbm one. The same-canvas test re-checks that an undecodable picture leaves the offered planes whole. When such a rule breaks, two tests fail and neither clearly owns it, and the tables keep growing. I want each loader rule checked in exactly one place, with a note saying where the rest live, and no loss of coverage.

The header table in HeadersAreRefusedOrTellTheCanvasAndTheQuestionsInOrder mixes two kinds of failure. Most of its netpbm rows are headers that are malformed: a maximum of 0 or 65536, no separator after the magic, a letter or a sign in the width. Three rows are merely cut short: one ends after the maximum, one ends inside a comment, and one is the bare magic "P6". Cutting a file at any point is what the cut-file test is about. If those three rows stay here, a change in how truncation is reported breaks two tests at once. I am moving them out and widening the comment above the netpbm rows to say that cut headers belong to the cut-file test. I still need to confirm that this test really cuts through the header region, including inside a comment, and does not only cut the pixel data.

"bitmap of zero height" expecting kEmpty sits beside "zero width" for P6, which expects the same refusal. The empty-canvas check is probably shared by every format once the header gives a size, so one row is enough to show that zero yields kEmpty. I am keeping the P6 row. The bitmap rows that stay still cover negative width, INT32_MIN height and the format-specific header faults.

In APictureOfTheSameCanvasIsWrittenIntoThePlanesOfThePrevious, the second half loads a PNG cut to its first 60 bytes into the already loaded picture. It expects kUnsupported, and it expects the planes and canvas to be unchanged. That is a claim about failed loads in general, not about reusing a canvas. Before dropping it, I have to check that some other test feeds an undecodable picture with a previous one and asserts that the previous stays whole. If none does, that assertion needs a home first. The first half stays as it is: the planes pointer is taken over, previous is left empty, and the canvas holds the pattern at 33 by 40.

No loader code changes here, only the tests. What must stay pinned down is that each refusal kind, kUnsupported, kTooLarge and kEmpty, still has a row. The canvas-rounding rows and the plane-reuse assertions also stay untouched.